When the controller reports faults ("!" lines) faster than the operator can read them, only one error box opens, and then none for five seconds after it closes. A fault that arrives inside that quiet is logged but never shown. If nothing else follows, the operator never sees it, and a later box gives no hint that anything was held back. A box should say how many faults came since the last box. A fault held back by the quiet, with nothing after it, should still appear once when the quiet ends, without the operator doing anything.

Today the controller-error handling on the track window opens a box for a "!" line only if no box has closed yet, or if at least 5000 ms have passed since the last one closed. Lines inside that window are written to the recorder and then dropped from view. The existing test walks 750 ms steps and expects exactly twelve boxes, each with its own text. It also checks that every "!" line is logged, so the logging side already works. What is missing is any trace, on screen, of the lines the quiet kept back.

There are two gaps. The first is counting. The next box that does open should end with " (and N more since the last box)", where N is the number of faults held back since the previous box. With no faults held back, the text stays exactly as it is now. I'll extend the existing stress test to track that count. It resets when a box opens and grows when a line is held back. The run should end with two held back, and the "two in one tick" box, "!Bad command", should then read "(and 2 more since the last box)". The "!Unknown" that follows in the same tick still gets no box of its own.

The second gap is a fault that lands in the quiet with nothing after it. Waiting for the next fault to carry it is not enough, because there may never be a next fault. The window's own timer tick is the natural place to notice that the quiet is over and show what is pending. That means the box is opened from the tick. The first box is already opened with the timer stopped, so that nothing inside its modal loop can open another. A box opened from the tick needs the same guard, and the timer must run again after the box closes. Otherwise a tick firing inside the modal loop could open a second box, or the window could stop polling.

For edge cases, the quiet is measured from when the previous box closed, not from when it opened. In the new test the operator holds the first box for a second, the second fault comes two seconds after the close, and ticks every 50 ms must show nothing until the tick at exactly five seconds after the close. That matches the ">= 5000" comparison. The pending box carries that fault's text alone, with no "and more" suffix, since it is the one held back. It must show only once. Later ticks, even ten seconds on, show nothing. Whether a deferred box, when several faults are pending, shows the latest and counts the rest probably needs a decision when I write it. Either way it should not conflict with the counted text.

The test should pin the deferred box's text, the moment it appears (closedAt + 5000), that the timer is stopped while it is open and active afterwards, and that it never repeats. The service-mode window goes through the same rate limit for refused CV writes, so its tick probably needs the same deferred showing. A parallel test there checks that a second refusal within the quiet appears from its timer once the quiet ends, with its timer stopped.